The test harness's private CUPS print system can only model a scheduler that is running or fully stopped. That leaves several ways an office print system fails untested. One is a scheduler that stalls: it still takes connections but never answers. Another is a print server that demands a user and password for every request. A third is a queue disabled with no reason given, because the harness always passes a reason to cupsreject. The printing tests need these situations reproduced so the program's messages to users can be checked for each of them.

Today the helper starts a scheduler from a temporary configuration and can stop it. stop() terminates the process, waits up to 10000 ms, then kills it and waits up to 5000 ms more. rejectJobs always runs cupsreject with "-r" and the reason, so an empty reason still becomes "-r" with an empty string. That is not the same as an administrator disabling a queue without saying why. A stopped scheduler gives a connection failure right away. It cannot stand in for one that hangs.

For the stalled case I want the scheduler to keep its socket open and accept connections while answering nothing. Sending SIGSTOP to the QProcess's pid does exactly that. pause() sends SIGSTOP only when the process is Running, and it reports whether kill succeeded. resume() sends SIGCONT. There is an edge here. A process stopped with SIGSTOP would ignore terminate() until it is continued, and stop() would then burn its whole wait before killing. So stop() calls resume() first, and then a test that pauses and forgets to resume still shuts down cleanly.

For the password case I could configure cupsd to require Basic authentication. That means real users and PAM in a temporary folder, which is fragile on build machines. A small loopback server that answers every request with 401 Unauthorized and a Basic "CUPS" realm is simpler. libcups treats that as a demand for a password, and that is all the client side cares about. startAskingPassword binds a TCP socket on loopback with port zero and reads the chosen port back with getsockname. It then points CUPS_SERVER and cupsSetServer at "127.0.0.1:port". The destructor already restores CUPS_SERVER from m_savedServer, so the override lasts only as long as the object.

Before answering, the server thread must read the whole request. If it replies and closes while libcups is still sending the IPP body, the client may get a reset instead of the 401. So the thread reads until it finds the header end, parses Content-Length case-insensitively, and keeps reading until the header plus body has arrived or recv returns zero or an error. It counts each answered request in an atomic m_passwordRequests, so a test can check the program really reached the server. Sends use MSG_NOSIGNAL so a client that has already gone cannot raise SIGPIPE in the test binary. Sockets use CLOEXEC so spawned admin tools don't inherit them.

Shutdown order matters. The destructor shuts the listener down, which makes the thread's blocking accept4 fail and the loop return. It then closes the listener and joins the thread before restoring the environment. The header gains the listener descriptor, the std::thread and the atomic counter. It also needs comments for pause/resume and the password server, and a note that an empty reason means none.

rejectJobs passes only the queue name when the reason is empty. The tests should pin down several things:
- a queue rejected with no reason gives the refusal text without a parenthesised reason;
- a scheduler gone before "Imprimir" is pressed gives the no-service message;
- a paused scheduler yields the "not responding" wording within a bounded time;
- the password server produces the message naming the server's host and port and the user, with passwordRequests() above zero.